When a repair loses rows that no source can give back, the closing message still says "O banco de dados foi corrigido com sucesso.", as if nothing were lost. This happens when pointer pages vanish or the file is cut short and the older backup has no count of the missing rows. The operator has to be told the truth: the repair worked, but some rows could not be recovered. The message must name each table that lost rows and say that the number lost is unknown. The repair tests for these cases should expect that wording rather than the success message.

The `Repair` helper in this test file always scripts the closing answer with `kRepaired` and waits for that text. Two cases then assert that the closing message starts with it: `PointerPagesLostOfKeyedAndUnkeyedTables` and `FileCutAtNinetyPercentOfItsPages`. In both, rows disappear and nothing can say how many. In the first, the 25 rows of A that are newer than the backup are gone along with the pointer pages. In the second, the last tenth of the file is missing. Now that the engine's closing message reports losses, those assertions would fail. They would also keep claiming a success the operator should never see.

I give `Repair` a trailing `closing` parameter that defaults to `kRepaired`, so every other caller stays as it is. I also add a `kWithLosses` prefix, "O banco de dados foi corrigido, mas ". I match on the prefix rather than the full sentence because the tail lists the tables, and I pin those down with separate checks. I could have written a second helper, but one default argument keeps a single path through the run and its timing.

In the pointer-page test I assert the prefix and expect "\rA: perdidos em número desconhecido". That is the line for table A, and it only counts if it starts on a new line. In the cut-file test the table is T, and the existing check that validation was skipped stays. Other suites need the same treatment. The safety-run test zeroes a page of AVULSOS with no backup. The credential test changes its expected text. `ScriptedHost` probably needs a default answer for the new question about inserting rows from the backup, so scripted runs do not stall on it. The row-content checks after `ExpectSoundAndOnline` stay as they are. They still confirm which rows survive.